The structure check on sparse operands can be fooled by a subclass of a SciPy sparse matrix. Such a subclass can make `data`, `indptr`, `indices` or the coordinate arrays properties that return one array when the check reads them and a different one when SciPy's compiled conversions read them later. In that case SciPy walks indices that were never validated. Whatever SciPy walks during `toarray`, `tocsr`/`tocsc`, `.T`, reshape and the CSR/COO constructors must be exactly what was checked. SciPy's own classes, and objects of other layouts, should behave as they do today.

Today `require_sound_sparse` finds the layout by scanning the type's MRO for SciPy's csr/csc/coo/bsr classes. It then reads `data`, `indptr`, `indices` or the coordinates through attribute access and validates them. The callers `dense_of_sparse`, `scipy_csr`, `to_coo_float64`, `transposed` and `native_sparse` run that check and then hand the original object to SciPy. SciPy reads the attributes again. If a subclass defines them as properties, the second read can return different arrays, and SciPy's compiled code follows those indices unchecked. The check and the walk look at two different things.

The fix is to make the check's own reads the thing SciPy consumes. The check should read each array once, apply `numpy.asarray` so a property cannot hand back an array-like that changes later, validate that array, and keep it. I will restructure `require_sound_sparse` into a `check_sparse` that returns what it read: the layout, SciPy's own class object found in the MRO, the shape, and the plain arrays. The COO coordinates become a tuple of plain arrays. For that, `int64_indices` has to take an array rather than a matrix plus an attribute name. `value_extents` goes away, because the extents now come from the kept `data`.

On top of that sits `sound_sparse`. When the operand's exact type is SciPy's own class, it returns the operand unchanged, since SciPy's own methods read plain attributes with no user code in between. It does the same for layouts other than the four, which keeps their current behaviour. Otherwise it builds a new instance of the SciPy class from the checked arrays, `(data, indices, indptr)` or `(data, coords)`, with the checked shape and `copy=False`. The exact-type comparison against `cls` is the important part. An `isinstance` test would let subclasses through again. The reason to rebuild instead of trusting the subclass's methods is that those methods could be overridden too. The only code that then touches the arrays is SciPy's.

I considered only re-checking right before each SciPy call. That still leaves a gap between the check and SciPy's read, so I rejected it. The callers switch to passing `sound_sparse(a)` where they used to check and then pass `a`. This covers `toarray` in `dense_of_sparse`, the `tocsr`/`tocsc` conversion, `.T`, the 1-D `reshape` path, and the `csr_matrix` and `coo_matrix` constructors. `require_sound_sparse` and `sparse_layout` stay as thin wrappers for their other callers. The header comments need updating to match. The `to_coo_float64` fast path for float64 CSR through `csr_to_coo(a)` still reads `a` directly. That path needs a separate look at whether it reads the subclass's attributes again.

There are some edge cases. BSR is rebuilt from three arrays with a 3-D `data`. I am relying on the SciPy class's constructor to accept the blocks as they come from the check; that probably holds but should be confirmed. For COO the constructor gets a tuple of coordinate arrays, which matters for older SciPy where the pair is named row and col. A 1-D sparse array yields a one-element shape tuple. The rebuilt object belongs to the base class, so any subclass overrides of `toarray` and similar no longer run. That is intended. The tuple of coordinates is built on every call, but `asarray` on a real ndarray returns it without copying, so the cost for SciPy's own classes is only the check they already paid.

A test should define a subclass of `csr_matrix` whose `indices` property returns valid indices on the first read and out-of-range ones afterwards. Dense conversion, transpose and CSR/COO conversion through this code must either produce the result of the valid arrays or raise the malformed-structure error, and must never walk the bad ones. The same should be done for COO coordinates and for BSR. Another test should confirm that a plain `csr_matrix` is returned as the same object and that a malformed subclass still gets the existing message.